Constructing AST nodes from Python misbehaves at several edges. An id or arity of 2**63 or more fails with a bare overflow error instead of a useful message, and a hugely negative one misses the "must be non-negative" message. Passing None for a node field is refused by the binding layer before the node's own checks can run. A subclass whose `__init__` skips the base `__init__`, or an object made with `cls.__new__(cls)`, can crash when compared, hashed, printed or used as a child node. Each of these cases should raise a clear Python exception.

Today `to_count` reads an id or arity with `PyLong_AsLongLong`. Any integer outside 64 bits comes back as the host's generic OverflowError, whatever its sign. A value that is not an int is first compared with 0, so a negative one gets the validation message. After that it goes through `PyNumber_Index` and the same 64-bit read. So -2**70 gives an overflow error rather than "Function arity must be non-negative, got ...". A very large positive arity says nothing about the mismatch with the arguments. I want one read with `PyLong_AsLongLongAndOverflow` after the optional index conversion. Negative overflow should raise the caller's negative message, built from the converted number. Positive overflow should be marked so that each caller reports it in its own terms. I'll return a small record holding the value and a `big` flag. Clamping to INT64_MAX on its own would lose the original text that the messages need.

Each caller reports a big value differently. `Variable` raises OverflowError naming the id. The symbol variables raise one OverflowError covering index and arity. For `FunctionApp` and `PredicateApp`, a huge arity can never match a real argument count, so it should give the usual arity-mismatch InvalidFormulaError. That message should quote the arity as the caller wrote it. The other file now exposes `arity_mismatch_message` with a string arity, and I'll pass the `PyForeign(arity).str()` text to it. The order of checks has to stay put: symbol, then arity sign, then the length of `args`, then the count comparison, then converting the elements. So the big-arity report waits until the length is known. An unsized `args` still fails with its own error first. I'll fold the length and count checks into one `checked_args` helper. It replaces `args_header` and `symbol_checked_args`, and the latter carries an unused parameter anyway.

The symbol check is currently done by calling `check_header(sym, 0, 0)`, which only works because zero arity matches zero arguments. The core now offers `check_symbol` and `check_counts` separately, so I'll call those. I'll then build the node with `checked = true`, so the constructor does not repeat work the binding has already done.

For None: every field here takes an `nb::handle`, but without `.none()` nanobind rejects None during overload resolution. The user then gets an incompatible-arguments TypeError instead of the node's own validation or host semantics. I'll mark every field argument `.none()`. That covers the quantifier and binary constructors, terms, variables, constants, applications, `Not`, the `__setattr__` value, the symbol-variable `__eq__` other, and the structural query functions. Values then reach `to_obj` and the core checks. For example `Constant(None)` should probably hit "Constant name cannot be empty.", but I need to confirm that against `truthy`.

For uninitialized instances, `to_obj` in the other file now calls `require_ready`. I also need it on paths that reach `nb::inst_ptr` without going through `to_obj`. Those are `node_of`, used by the equality and hash slots, and the symbol variables' `__eq__`, which must check both sides. `__repr__` currently takes `const T &`. I'll make it take a handle and go through `node_of`, so every path gives the same TypeError.

Tests should pin down the following. `Variable(2**63)` raises OverflowError, and `Variable(-2**70)` raises InvalidFormulaError with the non-negative message. A symbol variable with a huge index raises OverflowError. `FunctionApp("f", 2**64, (x,))` gives the arity-mismatch message quoting the big number, and an unsized `args` with that arity raises the length error instead. Arities given through `__index__` should follow the same rules. Passing None for body, sort or name should reach the core validation. A subclass that skips `super().__init__` should raise TypeError on `==`, `hash`, `repr` and when used as a child. Finally, a `str` subclass should work as a function symbol.